A portfolio can open fine and then fail every save. When a chain of linked items has empty lists, loading accepts it one item deeper than storing allows, so the user is stuck with a portfolio that cannot be written back. Loading and storing should agree on how deep linked items may nest, so that anything that opens can be saved again. A file with a deeper chain should be refused with the usual "too deep" archive error.

Today `SekuroRecord::Store` opens a `NestingGuard` that counts item records on the thread in `t_storeNesting` and throws `ArchiveError::tooDeep` above `kMaxStoredItemNesting`, which is `tw::Archive::kMaxDepth - 1`. `SekuroRecord::Load` has no such guard, so the only limit on loading is the archive's own record depth. That depth counts every nested record, not just items. An item with empty lists nests one level deeper in the archive than an item with quotations, so loading lets through a chain one item longer than storing will write.

I don't want to tune the loader's archive depth to match the store limit, because what the archive counts depends on the item's contents. Instead I count items in both directions with the same guard and the same limit. I move the limit onto `CSekuro` as `kMaxLinkNesting`, keeping its value of `kMaxDepth - 1`, so that the header documents it and tests can use it. I rename the counter to `t_itemNesting` and let the guard take its refusal message. Store keeps its wording about being unable to store, and Load reports "item links nested too deeply". Load opens the guard first, before it reads the schema. Sharing one counter between loading and storing is fine, because the two never nest inside each other on one thread.

The existing store test should use the constant instead of the archive depth. A new test should build a fixture file whose chain is exactly `kMaxLinkNesting` items long, load it, store it, and load it again. A chain one item longer must fail to load with `tooDeep`.